The macro-expansion and #if table tests each repeat the same boilerplate: write one source file, run the preprocessor with the numbered message formats, and extract tokens and message numbers. I want that done in one shared place, so every table runs under identical settings and the tests stay short.

Right now ExpansionCases builds a scratch_dir and writes t.c. It calls wren_run with "-E1 -W-9 " plus the case's args and the ERR and WARN formats set to %n, then feeds the output to wren_tokens and wren_numbers. The two #if loops do the same thing by hand. The helper wren_text_numbers already performs this run but returns only the numbers. The tables need the tokens as well, so they can't use it. Calling it alongside a separate token run would run every case twice.

So I'll widen that helper to return the status, the tokens and the numbers from a single run. I'll keep wren_text_numbers as a thin wrapper so its callers keep working, and point all three loops at the new helper. The group table has no args and will rely on the default empty string. One difference needs a look: the helper's environment also sets VRK_MSG_FORMAT=%n, which the inline runs did not. If any case prints a plain message, its expected numbers may change. The existing tables are the test here, and they should pass unchanged.